When a recording stops writing before its end, say because the disk is full or a file-size limit is hit, a later hand-over of that file cannot tell that it is incomplete. The hand-over needs to carry the reason along with the file. The descriptor that the file's record holds should also not allow writing to the file, even after the hand-over has given it the shared recording's name.

Today the header declares CreatedFileRecord taking a UniqueDescriptor that the caller makes. AVAssetWriter produces it by running F_DUPFD_CLOEXEC on the writing descriptor. That copy is read-write, so the file can be written through the record. descriptorOfCreatedFile returns only an int, which leaves a copier no means of learning that writing failed partway. I'm switching the constructor to take the raw writing fd and letting the record open a read-only copy of its own through reopenReadOnly. That keeps the read-only rule in one place instead of leaving it to every caller.

The lookup becomes createdFileAt and returns a small struct holding the fd (-1 when nothing is found) and a cutShort reason (empty when the file was written to its end). noteCutShort stores the reason under the records' mutex, so the lookup reads it under the same lock. The lookup gets friend access to read the field, and the live list stops holding const pointers. AVAssetWriter::finishWriting must call noteCutShort whenever the file reports a nonzero errno, on both the Writing path and the Failed path. Tests should check three things: a write to the record's descriptor fails, a lookup after a write failure returns the reason, and a lookup after a clean finish returns an empty reason.